The converter creates "Database" and "Logs" in the chosen Tobrinka 7 folder before it holds the folder's lock. It reaches every file there by path, so a second converter or a symbolic link placed in the folder can make it write somewhere else. It also cannot tell a finished conversion's "Database" from one a crashed or killed run left behind, and log entries that cannot be written are lost silently. Nothing in the folder should be touched before the lock is held. Links and items of other accounts should be refused with a clear German message. An interrupted "Database" should be set aside and the run started over. Unwritten log entries should be kept and reported.

Today `CreateDBFolders` builds `DatabaseFolder` and `LogsFolder` as `FolderItem` children of `RootFolder`. It creates either one when it is missing and hands it to the root folder's owner through `GiveToOwnerOf`. All of this happens before any lock exists, and `PreStart` calls it on every visit. `ContentsOf` and `ServerStillThere` work on path strings through `std::filesystem` and `FolderItem`. A "Database" containing `base` reads as a cluster, whether that cluster came from a finished conversion or from one that died halfway. The only lock state is `RunLock`.

The core problem is that paths get resolved again and again, and by the time anything is checked the folder may already have been changed. So I want to take the lock first in `HoldFolder`, then keep the root, "Database" and "Logs" open as `RootFd`, `DatabaseFd` and `LogsFd`. From then on every create, write or remove goes through those handles via the held-folder helpers. I record `RootPathHeld` so a later choice of a different folder knows to call `ReleaseFolder`. I considered keeping `FolderItem` and adding link checks before each operation. I rejected it because a check followed by a separate open by path still leaves a gap between the two.

Ownership needs accounts. `FolderUid`/`FolderGid` stand for the account doing the file work: the folder's owner when the program runs as root, otherwise its own account. `ServerUid`/`ServerGid` stand for the server's account. "Database" and "Logs" may belong to either one. Any refusal goes into `FolderProblem` in German, and `PreStart` shows it and hides Start. To detect interrupted runs, I write a finished-mark file only after the server's stop that ends the pass. The lock file also holds a "running" text for as long as a run lasts. `InterruptedRunLeft` treats a cluster without the mark, or any content while the lock file says a run was under way, as interrupted, and sets `InterruptedDatabase` so the next start moves it aside as "Database abgebrochen …". Log lines that fail to write wait in `PendingLog`, with a byte count and a count of dropped entries. `FlushLog` retries them and `LogProblem` explains the failure.

Tests should cover these cases. "Database" or "Logs" as a symlink or owned by another account is refused and nothing is created. A second converter gets the lock notice. A killed run is classified as interrupted, while a finished one with the mark is not. Pending log entries appear after the log becomes writable again. The deletion and server code elsewhere probably still need a check that they use the held handles.